The start watchdog always allows the full built-in limit before it gives up on a start that hangs. Tests that check this failure path must wait out that whole limit, which makes them slow. Tests need a way to shorten the limit by setting the environment variable VELLUMCASTER_START_LIMIT_MS to a number of milliseconds. When the variable is unset or empty, normal runs keep the default limit.

Right now AppLifetime::run works out its next wake-up as launched_ + startLimit, using the static AppLifetime::startLimit, as long as startFinished_ is false. It checks for the hung start against the same constant. Nothing outside the build can change that number, so a test that wants to see the start-failure path has to sit through the whole default. I want the limit read once, when the AppLifetime is constructed, and stored in a member startLimit_ that the header needs to declare. Both the poll deadline and the expiry check should then use startLimit_ instead of the constant. Reading the environment in the constructor, and not on every loop pass, keeps the run loop free of getenv calls and keeps the value fixed for the whole process. An environment variable fits better than an extra constructor argument because the instance comes from watch() and tests start the real binary.

I take the value only when the variable is set and non-empty, and I parse it with std::atol. Text that is not a number parses to 0, and a negative number gives a deadline already in the past. Either way the start fails almost at once, and I accept that for a test-only knob. The failure message still formats startLimit.count(), so I need to check that it reports the limit actually in force. A test should set a small value, hold the start unfinished, and confirm that the start-failure error appears soon. A second test should confirm that a start which finishes in time is not affected.